Writing a unit's alarm statuses always runs one update over every alarm column of Tab_DevInfo. Each column not in the report gets a NULL bound and keeps its old value. A report usually names only a few alarms, yet the database engine still binds and checks every column on every report. Reports come often, so this is wasted work. Only the columns a report gives should be written. All other columns must keep their values exactly as now. Reports with no statuses and reports for unknown units must behave as they do today.

Today setAlarmColumns uses one statement for the whole process, kept in a function-local static. It sets every one of the AlarmColumnCount columns and then matches the unit through two more parameters, numbered AlarmColumnCount + 1 and AlarmColumnCount + 2. A column keeps its value when NULL is bound for it. So every call binds AlarmColumnCount + 2 values, most of them NULL, and the engine evaluates each column's set expression even when nothing changes. The result is correct but does needless work on every alarm report.

I want an update that names only the given columns. First I turn the statuses into a bitmask, with bit i standing for alarm FirstAlarmCode + i. I build the SQL from the fixed column names through alarmColumnName, so no outside text reaches the statement. Then I bind only the non-null statuses, in column order, followed by the unit key. Building the text on every call would throw away part of the gain, so I cache the texts by mask. In practice a unit reports only a few combinations.

The cache is where the design needs care. Building a cache inside a shared static would need a lock. A thread_local hash avoids the lock, and each database thread warms up its own copy. A device that reports many different combinations must not grow the cache without limit. So I cap it at MaxKept = 64 entries. Past the cap, new masks fall back to the existing every-column statement, which stays correct for any combination. An empty mask also uses that fallback. An update with no SET list is not valid SQL, and the all-NULL every-column update leaves the row as it is while still reporting the row as matched. That keeps the old result of 1 for a known unit. A small helper returns the SQL together with an everyColumn flag. The binding loop needs that flag to know whether to bind NULLs for the missing columns. The mask is 64 bits wide, so this relies on AlarmColumnCount fitting in 64. That still needs a check.

Other code in this area may matter here: the engine memory setup and the cheaper column lookup in Row. This path does not depend on either, though.

A test should run many rounds of changing column sets, with clearly more distinct sets than the 64 the cache keeps, so that both the cached path and the fallback path run. After each write it should read the row back and check two things: every given column has its new value, and every other column still has its earlier value. It should also check that a report with no statuses changes nothing yet still counts one row. Finally, a write for an unknown unit should report zero rows.